When a fragmented recording starts, the first sound packet can be longer than the rest. That extra length is only measured for AAC tracks. Fixed-size sound tracks such as PCM or G.711 get no such offset, so their start timing can be off. The offset should be measured for fixed-size sound too.

Right now ReadFragmentStart skips every sound track where a.Aac() is false. Only AAC tracks get their earliest decode time folded into `sound` and their first-packet excess recorded in out.longer. A fixed-size track, PCM or G.711, is dropped before either step. The frame length used is a.frameDuration, or 1024 when that is unset. That makes sense for AAC but has no meaning for fixed-size sound, whose packet duration depends on the chunk size.

I'll move the AAC check below the `sound` minimum, so every track with a valid scale and a non-negative decode time counts toward the start. After that, the longer-first check runs for AAC tracks or a.Fixed() tracks. For a fixed-size track the frame is t[1], the second duration, or 0 when there are fewer than two. Zero is harmless because the `t.size() >= 2` guard already fails then. I keep the existing rule: every middle duration equals the frame, and the excess stays under one second. This probably fits the new work on trailing sound chunks elsewhere. A test should check that a PCM fragment with a longer first packet reports the right excess, and that a uniform one reports none.